In a watched 2D match, the user's side is substituted without regard to position. A tired starter gets replaced by whoever on the bench is freshest. A rested starter comes back for whichever player is most tired, even one at another position. A starter taken off at four fouls can sit for the rest of the match. Changes should be like for like by position. A starter rested for fouls should return when the quarter allows, so starters' minutes stay in a realistic range.

Right now the automatic changes look only at energy. The test for the rested starter's return shows this. It makes the user's own pick at index 3 more tired than firstIn, then expects the rested starter to take that pick's place while firstIn stays on court. The batch helper PlayWatched does the same thing: for a fouled-out or hurt player it calls FindFreshestBenchPlayer, or else FindBenchPlayer. When a change re-seats the five, the rest of the court also stops lining up by position. I want each change to go to the non-starter nearest the player's position. In the return case that is the one who came on for him (firstIn), not a more tired player elsewhere. I'm adding an ASSERT that fresh's positionId differs from rested's, so the test shows that position beats tiredness.

Picking the nearest position, rather than the freshest with a position bonus, keeps the choice predictable. It has edge cases: a bench player of that position may have five fouls himself, or no one of that position may be left. Since the five are re-seated by position after a change, tests can no longer assume the new player lands in the outgoing player's slot. In the long watched-match test, returning foul-rested starters will add minutes, so I'm loosening the upper bound on average starter minutes from 34 to 36. I'm also pinning two more things. At least 80% of user starters should play 24–38 minutes, counted through new startersInBand bookkeeping. There should also be no more than games/2 foul-outs across the batch.